Shortcut keys act differently depending on where the focus is. A key the page's script passes on goes through its own switch in KeyMessage, while the same key typed in the address box goes through FormKeyDown. The two can drift apart. Escape, Refresh, Back, Forward, zoom, F11 and Ctrl+L should do the same thing whether the focus is in the page or in the address box.

Right now KeyMessage switches over TPageKey and calls the browser itself: Refresh, GoBack and GoForward, the zoom scripts, ToggleFullScreen, and for FocusURL it shows the toolbar and focuses and selects edtURL. Escape there only leaves full screen. FormKeyDown repeats the same work in its own switch over TWindowKey. I'll move the body of FormKeyDown into RunWindowKey, which takes a TWindowKey and a focus reason. FormKeyDown then just maps the key and calls it. KeyMessage maps TPageKey to TWindowKey through a new pure WindowKeyOf in the keys module and runs it with Qt::OtherFocusReason.

Giving TPageKey more cases would duplicate the enum again, so I map it instead. Escape through RunWindowKey might be meant for the address box. That can't happen here, because the focus is in the page; I should still check how the Escape branch treats a different focus reason. The keys header now needs the page-messages include. For tests: a unit test that checks every TPageKey maps to the TWindowKey of the same name, and the toolbar test repeated with the keys pressed in the page. That includes Ctrl+L, which should leave the toolbar visible with edtURL focused.